Weighted project progress is recomputed from scratch on every query. It walks every task of the project each time it is asked. The project list asks once per project, so showing it grows costly as the task count rises. The figure should come from a cheap lookup. It must stay correct after a task is modified, moved to another project, deleted, or the data is reloaded.

Right now weightedProgress iterates ofProject<TaskRecord> and skips priorities outside High..Low. It weights each remaining task by 3 - priority, sums weight times percentComplete, and divides by the total weight. A project with no weighted tasks divides by 1 and gets 0. That loop runs per project on every list refresh. I could cache the result and invalidate it on change, but keeping running sums is simpler. The hooks already exist: store, unstore and loadKind are where every task change passes, next to the project index upkeep. So I keep a per-project pair (weighted sum, weight sum) in a hash. In store I subtract the previous record's contribution if it existed, then add the new one. That covers both a percent change and a move between projects, because the old record carries the old project identifier. unstore subtracts, and loadKind clears the hash for tasks.

When a project's weight drops to zero, I remove its entry. A missing entry then returns 0, matching the old behaviour without dividing by zero. Out-of-range priorities have to be skipped on both add and subtract so the two stay symmetric. The existing test should go further. It should pin the figure after modifying the High task's percent, after moving it to Q (checking both P and Q), after deleting it (Q back to 0), and after LoadAll.